At start-up the program reads the system's font list on a separate thread so that it runs alongside the other start-up work. That off-thread access to the font database can't be relied on across platforms. Every return from the start-up routine also waits for the read to finish, including early exits. Start-up should work without this side thread.

Right now `runProgram` starts a `std::jthread` that calls `QFontDatabase::families()` before it sets the application name. The comment justifies this by saying Qt's font database is thread-safe and the first real user simply waits for the read. I don't want to depend on that across every platform's font backend, so having a worker thread touch it while the GUI thread builds the console is a risk I'd rather not carry for a speed-up. There is also a side effect: a `jthread` joins in its destructor, so every return from `runProgram` blocks until the font scan is done, even when the run ends before any text is shown.

The fix is to drop the thread completely and let Qt load the font list on the GUI thread the first time it is needed. Moving the call to some other spot would still leave it off the main thread or still make start-up wait on it, so removing it is the cleaner choice. With it go the `<QFontDatabase>` and `<thread>` includes, which probably have no other users in this file. A check should confirm that the console still renders text normally and that an early exit from `runProgram` no longer waits on a font scan.